When the borrowed computer is closed, every blob file that no job in the queue names is deleted. That blob may be the only local copy of a recording whose job the queue file lost, and the recorder may have been cleared since, so the recording is gone for good. The close should delete an unnamed blob only when it was clearly left by a staging cut short between the blob's move into place and its job's save. Every other unnamed blob should stay, and the user should get a message in Portuguese saying how many copies were kept and in which folder, so they can preserve them before recovering.

Today `removeUnnamedBlobs` lists the blobs folder and deletes every regular file that has a 32-byte hex name (in either letter case) that no job of the state holds. Its comment assumes that such a file can only come from a crash between a blob's move into place and the save of its job. That assumption fails when state.json itself has lost jobs: it may be rewritten with an empty list, or hold `{}`, `null`, or `"jobs":null`. In those cases the orphan is a real recording, possibly the last copy of it, and the close destroys it without a word.

I can't simply stop deleting, because then the leftovers of real crashed stagings pile up for good. I need to tell the two cases apart with what the store can see when it opens. A staging that was cut short writes its blob after the last successful save of the queue. So at open I record whether state.json existed, and if so its change time (ctime, seconds and nanoseconds, from `fs.Stat`). I prefer ctime to mtime because a copy tool cannot set ctime back. I also record the set of blob names present at open, lowered with `lowerHex`, so `lowerHex` has to move above `OpenStore`. The close can then remove an unnamed blob only in two cases. One is when the queue file was there at open and the blob's modification time is later than that change time. The other is when no queue file was there and the blob was not in the folder when the store opened, which means this run's own staging wrote it. Every other unnamed blob stays. If the blobs folder could not be listed at open, I should probably keep everything rather than guess.

The kept blobs have to be reported, so the store exposes `KeptBlobs()` as an error-like value whose message is empty when nothing is kept. For one blob it reads "1 cópia local sem entrada na fila foi mantida em <blobs>; preserve-a antes de recuperar". For several it uses the plural "cópias locais … foram mantidas … preserve-as". The message should be the same before and after the close, so I compute it from the state at open and the current folder rather than from what the close happened to delete. While I am in `OpenStore`, I also refuse a queue whose jobs share an id, because a delivery records its result by id and a second job with that id would stay pending forever.

There are edge cases. A blob written during this run while a queue file exists gets a fresh mtime later than the file's ctime, so it is removed, which is right. A blob whose clock sits an hour ahead of the queue file counts as newer, so it is removed. That follows from the rule and is the crashed-run case. The name comparison stays case-insensitive, and non-blob leftovers such as `.part-1` remain the start-up clean-up's business.

The test should be driven by a table. For each case it writes the unnamed blobs before or after `OpenStore`. For blobs written before the open, it sets their modification time back or ahead with `base::SetModTime`. It writes state.json after those blobs, so the file's ctime is later than their real write time. It then checks the `KeptBlobs` message before and after `CloseBorrowed`, and checks whether each blob still exists. The cases cover a blob older than the queue file, a newer blob, a blob from this run's staging, a queue that lost its jobs with two blobs (to check the plural), `{}`, `null`, null jobs, and no queue file with a blob present at start or written later.

When the queue file holds a job, the test also writes that job's blob, so that a named blob sits alongside the unnamed ones and never appears in the count.